The journal report and the matrix report each build their own "Tilikausi start - end" header line, duplicating the logic the list forms already have. The copies could drift apart. All three should show the same period line from one shared place, with identical empty-date behaviour.

Today TfrmPkirja::PrepareReport first clears the m_lblPeriod caption. It then loads the Ttilikausi record. If LoadFiscalYear succeeds and "alkupvm" is non-empty, it writes "Tilikausi " + start + " - " + "loppupvm". TfrmMatriisi::PrepareMatrix holds a word-for-word copy of this. TListalomake::PeriodLine already builds exactly that string, but it takes dataRoot, practitioner and year and constructs its own record. Calling it here would read the fiscal year file a second time. PrepareMatrix also needs the loaded record afterwards for record.Months. So I'm adding a PeriodLine overload that takes an already loaded Ttilikausi, and the existing overload will delegate to it.

Both report forms then assign the caption in one expression: the overload's result when the load succeeds, an empty string otherwise. This keeps the old behaviour: empty when the load fails or the start date is missing. The forms need to include formlista.h, and the header can forward-declare Ttilikausi. A test should pin the period text for a normal year and an empty caption when alkupvm is blank or the record won't load.